The screen-info source file no longer matches the project's formatting style. Several lines run past the column limit: the loop that collects the non-primary monitors in `SystemMonitors`, and the `LogPrintA` call for `m_MainScreen`. The two `ScreenInfo` constructors and the no-argument `ApplyScreenDpi` overload are squeezed onto single lines, which the style no longer allows for free functions. Running the formatter on this file produces changes, and that adds noise to unrelated work. I want the file to match the style so the formatter leaves it alone. Its behaviour must stay exactly the same.

The logic in this file is fine and I am not changing it. `SystemMonitors` pushes the primary screen's physical rect first, then every other screen. Both `ScreenInfo` constructors just call `Fill`, either with the system monitors or with the list they are given. `Fill` sorts the monitors by left edge, then by top edge, and logs the main and virtual screen rects. The single-argument `ApplyScreenDpi` builds a fresh `ScreenInfo` and passes it to the two-argument overload. The trouble is only layout. The unbraced `if` body in the monitor loop and the first `LogPrintA` call are longer than the current column limit. The three one-line free function bodies also break what are probably the project's current short-function settings.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what the check expects. The `if (screen != primary)` statement keeps its single statement on the next line without braces. Adding braces would be a style edit beyond what the formatter asks for. The three one-line functions become normal multi-line bodies. The `LogPrintA` arguments move to the point where the line fits, and the argument order stays the same. Short inline member functions inside class bodies, such as `TearDown` in the test fixture, stay on one line. That suggests the rule only expands free functions, or member functions too long to fit.

The test helper header breaks the same rules, so it gets the same treatment in `WhenShown`, `Click`, and the fixture's `Text` helper. Other files in the project probably need a pass as well, and I still need to check them. There is nothing new to test. The existing tests should pass unchanged, and a dry-run formatter check over these files should now report no differences.